The daemon can be given a metrics address as well as its listen address. That address should be read the same way as --listen: a dotted IPv4 address, or a host name resolved to its first IPv4 address. Otherwise the two endpoints would understand the same ADDR text differently.

Today the host is turned into an address only inside Server::open. It tries inet_pton first, then falls back to getaddrinfo with AF_INET and SOCK_STREAM hints, and takes the first result. The new metrics endpoint has to turn its host into an address in exactly the same way. Copying the block would let the two drift apart, so I'm moving it into a free function in the net module, resolve_ipv4(host, in_addr&, error). Server::open will just call it and return -1 on failure. That lets netdb.h leave the server file, and net.h can forward-declare in_addr instead of pulling in netinet headers.

While moving it I'm fixing a small leak. In the old error path, when getaddrinfo fails but still hands back a list, nothing is freed. The new code frees whatever list it got before returning. The error text stays the same, "cannot resolve HOST to an IPv4 address: " followed by either gai_strerror or "no address".

Tests should pin down three things. A dotted address resolves without a lookup. A name such as localhost resolves to its IPv4 address. An unresolvable name returns false with that message.